The log watcher that measures the game's startup can hang forever. If the game exits before printing the expected last line, the watch keeps polling: the game process stays a zombie until it is reaped, so it still looks alive. It can also hang if the game never prints that line. The watch should stop promptly when the game has ended, and it should give up after a bounded wait.

LogWatch::run loops until find(last) succeeds. Each pass it reads new log lines, timestamps them with a measure, and then checks whether the game is gone with kill(game.id(), 0) != 0. The signal-0 probe succeeds for a zombie, and a child that has exited but has not been waited on is exactly that. So after an early crash the loop never returns. Nothing else bounds the loop either, so a game that stays up but never logs the last line spins it forever.

Reaping the child inside the loop would make kill fail, but that steals the exit status from whoever owns the game process. So I'll read /proc/<pid>/stat instead. I search for the last ')' with rfind, since the command name can contain parentheses, and read the state character two bytes after it. 'Z' counts as ended. A missing file or a short read also counts as not running. I'm also adding a two-minute deadline checked in the loop condition, and reading the stat file needs <iterator> for istreambuf_iterator. A test should cover two cases: a child that exits without printing the last line, where run must return quickly while the child is still unreaped, and a child that stays silent, where run must return once the deadline passes.